The scanner test fixtures carry their own general file helpers: making folders, making symlinks, mounting a tmpfs or bind mount for a test's lifetime, and the depth-first teardown of a fixture folder. New command tests (junk and large) need the same helpers. Copying them into each test area would let them drift apart. The generic file and mount helpers should live in one shared place that every test can use. The scanner fixtures should keep only what is specific to scanning.

Today ScanFixture declares and implements makeFolder (a QDir mkpath over the decoded bytes), makeLink (parent folder plus symlink), and ScopedMount, which mounts a tmpfs or binds a folder and detaches it with MNT_DETACH in its destructor. The FixtureFolder destructor runs nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT, so teardown never crosses a mount that a failed test left behind. None of this is tied to scanning, and the new junk and large commands will want the same tools in their tests. So I'm moving them into support/FileFixture.h under a testing namespace and having ScanFixture include it. I'm not duplicating them and not having the other tests include ScanFixture.h, which would drag in fifo, socket and device helpers they have no use for.

After the move, ScanFixture keeps writeFile, makeFifo, makeSocket, makeCharacterDevice, ownSize and WithoutFileAccessOverride. Its private makeParent calls testing::makeFolder, and ~FixtureFolder delegates to testing::removeTree. removeTree has to keep the old nftw semantics exactly: depth first, no following links, not crossing mounts. Otherwise a leftover mount could have its contents wiped. Scanner tests that call makeFolder, makeLink or ScopedMount unqualified probably need a testing:: prefix or an include of the new header. That still needs a look. The existing scanner tests passing unchanged, including the non-UTF-8 names and mount cases, is the test that matters.